The pixel classifier is slower than it needs to be on ordinary pages. For every row it steps through a per-pixel mark array eight marks at a time, rebuilds a bitmask from those bytes, and then visits every marked pixel, including pixels that an earlier decision has already painted solid black or white. On pages with long runs this is wasted work. I want the row scan to find the pixels that still need deciding faster. The classified output must stay exactly the same, including at row tails and where a decision spreads a colour that is neither black nor white.

Today `ClassifyPixels` runs `MarkGrayPixels` for each row into a `marks` buffer of `cx + 8` bytes. The extra eight zeros let the last word be read past the row. It then walks `x` in steps of eight and `memcpy`s eight marks into a word. If any mark is set, it builds an 8-bit mask byte by byte and calls `Classify` for each marked pixel that lies beyond `written` or is still gray. `Classify` returns only the last column it wrote, so the loop cannot tell a run that is now settled from one it still has to re-check. It therefore tests every later mark inside that run again. That is the cost I want to remove.

Two facts make a cheaper scan possible. First, a row is written only while it is being decided, so right of `written` the row bytes are still what `MarkGrayPixels` saw. There a pixel is gray in the row exactly when it is marked, and I can read the row itself instead of the marks. I will load a word of cells, keep the bytes that are neither 0 nor 255, and jump straight to the first one. That is `NonZeroBytes(w) & NonZeroBytes(~w)` through a small `GrayCells` helper, with `LoadCells` and `FirstByte`, which are probably in `cell_words.h`; I still need to check that `FirstByte` counts in memory order. Second, if `Classify` also reports the colour it wrote, a black or white decision leaves its whole run non-gray, and the scan can resume at `last + 1`. So `Classify` will return a small struct holding both `last` and `color` instead of an int. `ProcessLine` discards the result, and I will mark that with `(void)`.

The old comment claimed that rows are only ever written with 0 or 255, but a decision can spread a gray taken from a padding cell. The old `IsGray` re-check covered that case quietly. I will keep it explicit. After a decision of any other colour, advance one pixel. Any `x <= written` falls back to `marks[x] && IsGray(row + x)`. That is the same condition the old loop used, so the marks are still needed for pixels that were not gray at row start and were then overwritten with a gray. The comment above the loop has to say all of this.

At the row tail, a word must not be read past `cx`. When `x + kWordCells > cx` I will test one pixel at a time, so `marks` can shrink to `cx` bytes and drop the eight-byte slack. The early `Classify` return for a light pixel writes only `x` as white; it reports `{x, kWhite}`, and the scan steps to `x + 1`. A jump to `last + 1` can land at or before `written`, if an earlier run reached further. That case simply takes the marks path. `written` stays the maximum of all `last` values, as before.

I prefer this to keeping the marks loop and only skipping settled runs, because the word scan over the row also removes the per-bit mask building on the common path. Dropping marks altogether is not possible, because of the padding-gray case above.

Tests should pin down that the classified output is byte-identical to before. They should cover widths that are not a multiple of `kWordCells`, a decision whose run crosses a word boundary, a row where a padding-derived gray overwrites marked pixels, and the trace pixel. Other changes build the working image in the memory of the raw lines, and the memory-limit test now expects "ERROR: Unable to convert page 1; job stopped." I should confirm that the smaller `marks` buffer does not change that outcome.